Two tests of the initialisation panel wait a fixed time and hope the clock timer has ticked. One is clockEditFollowsUntilEntered, which waits 1300 ms. The other is clockTypedAfterAnEraseIsTheOneSent, which waits 1200 ms. On a slow or loaded machine the tick can come late, so the check runs too early and fails at random. On a fast machine the wait is wasted. Each test should wait for the tick itself.

Today both tests move m_now forward and then call QTest::qWait with a hard-coded duration. After that they check the edit text. In the first test the text should have followed the clock. In the second the typed date should have stayed. Both checks only mean something if the panel's clock timer has actually fired. A fixed sleep doesn't guarantee that, so the tests are timing-dependent.

I'll add a private helper, clockTicked. It takes timerHorloge(panel()), puts a QSignalSpy on QTimer::timeout, and waits up to three times the timer's interval. Basing the bound on the interval avoids another magic number. The spy is connected after the panel's own slot, so by the time it sees the signal the panel has already handled the tick. The tests wrap the helper in QVERIFY, so a clock that never ticks becomes an explicit failure instead of a misleading text mismatch. The first test still checks that the timer stays active afterwards. The second test now proves that a real tick happened and still left the typed date alone, which is exactly what it means to pin down.